The real-program selection test, which launches the program, waits for its window, clicks a word, and checks that Ctrl+C puts it on the X clipboard, keeps its own copy of the code that reads screen pixels through Xlib. It also waits in an ad hoc way. When a wait fails, the failure message says little about what was being waited for. It also gives no single, clear time limit for the slow first drawing of the text. I want this test to use the shared test helpers for screen grabbing and waiting. Each failed wait should name what it expected, so failures on slow or headless displays are easier to read.

At present the test file includes the Xlib headers and defines a local grabScreen. That function opens one static Display, calls XGetImage on the root window, and copies each pixel's red, green and blue bytes into a wxImage. If the display or the image is missing, it returns a blank image. The waits use waitUntil, which comes from the selection test utilities. Three things are awaited: the window title among screenTitles(), dark ink in a 17-pixel square around the target, and the expected Wylie text on the clipboard. For the drawing check the test calls waitUntil up to five times in a loop, which only stretches the timeout indirectly. Each wait's EXPECT attaches its own message by hand.

The need is mainly duplication and unclear diagnostics. Pixel grabbing from the X server is probably useful to more than this one test. Keeping a private Xlib copy here means every test that needs it repeats the same code and the same header dependency. The five-fold retry loop hides the real time limit. I would rather state the budget for the text drawing directly, as 15000 milliseconds. The other waits keep the helper's default.

I'll call nvtTest::grabScreen and nvtTest::waitFor, both in the shared test namespace. waitFor takes a description, the predicate, and an optional timeout, and returns something testable as a bool. Because the description is built into the wait, the hand-written "no window titled" and "the text is not shown" messages go away. I'll still stream the clipboard text after the last check, since the actual value is what helps most when that comparison fails. The window check is assigned with a static_cast to bool, because its result also gates the rest of the test. I still need to confirm that the shared grabScreen behaves like the removed one when no display can be opened. It should hand back an image rather than crash. I also need to confirm that waitFor's default timeout matches the old waitUntil closely enough that the window and clipboard waits don't become flaky.

Other tests that wait with waitUntil should move the same way. The pointer-on-atom helper in another selection test will use waitFor with a description such as "the pointer on the atom". Whether waitUntil can later be dropped from the utilities depends on any remaining callers, which I still need to check.

The test's behaviour should stay the same. It still launches the program as a group leader and waits for the title, then for dark pixels below 60 in each channel. It clicks, sends Ctrl+C, expects "BYANG CHUB SEMS DPA'", and checks the process is still alive. At the end it kills the process group. What the test pins down is unchanged. The gains are clearer failure text and one explicit time limit for drawing.